The fuzz target hands every input a folder holding a few videos: two small generated clips, one of them with a ring frame and sound, plus any sample .krv files that are present. The test that replays every fuzz seed to its last line does not see these videos, so a seed that opens a video can behave differently there than under the fuzzer. Both should give scripts exactly the same set of videos, defined once, so that seed replays match what the fuzzer ran and the two can no longer drift apart.

Today the fuzz target builds its videos itself. `SmallVideo(ring)` encodes five 16×16 frames with the writer library. When `ring` is set, it also turns on the ring frame and an audio track at 11025 with 739 bytes of sound per frame. `TheVideos()` builds "clip.krv" and "ring.krv" once in a static, then appends every .krv file found in `KORVA_SAMPLES_DIR`. Errors from the directory walk are ignored, so a missing samples folder just means fewer videos. All of this lives only in this file, so the seed replay test has no means of putting the same files in front of a seed.

I am moving the whole construction into a shared fuzz helper, `korva::fuzz::SandboxVideos(samplesDir)`, which returns the `Videos` list of name and byte pairs. The fuzz target keeps `TheVideos()` as a thin wrapper, so the code that writes the videos into each input's folder does not change. The `Videos` alias now comes from the helper's namespace. The writer includes leave this file, because the encoding moves with the helper. I could have copied the encoding into the test, but two copies would drift, and a seed only means the same thing in both places if the bytes match exactly. The samples directory stays a parameter, so each caller passes its own `KORVA_SAMPLES_DIR`.

The seed test then writes each named video into its script folder before it runs the seeds. A test should pin down that a seed loading "clip.krv" or "ring.krv" runs to its last line there. With videos present, a menu-style seed may now loop on the close box forever. The headless driver probably needs to stop such a program once its input runs out, so that the replay does not hang.